The collector of a window's visible texts ignores table widgets, so the captions of a comparison table's rows never get checked. Row captions name what is being compared and should be collected like other labels. Cell contents are data and should stay excluded.

In the namespace WindowTexts, visibleTexts walks a window's widgets and picks out the text each kind of widget shows. A QListWidget contributes its items and a QLineEdit its placeholder. A QTableWidget matches no branch, so anything it shows is skipped. That is a gap whenever a table is used to compare things, because the vertical header items carry the human-facing names of the rows. I'll add a QTableWidget branch before the QLineEdit one. It loops over rowCount and adds each verticalHeaderItem's text under the kind "row caption". Rows without a header item return null and must be skipped.

I deliberately don't add cell text the way the list branch adds every item. Cells are values, not wording, and checking them would flag numbers or user data. Horizontal headers could be argued for too. I'm keeping this to row captions for now and leaving column headers out. A test should build a table with captioned rows, one uncaptioned row and some filled cells. It should then assert that only the captions come back, tagged "row caption".